"Check for updates" looks for the updater in the program folder. When Wordfern runs with --home, that folder is the user's data folder, so an `update` file sitting there can be started, and the real updater is never found. The updater belongs to the program itself. It should be found beside the running executable, or where an installation keeps its helper programs. It should also run in the executable's own folder, not the data folder.

Today `updaterCommand` takes `programFolder` and `executable` and returns `programFolder / "update"` with the executable's file name and "updated". `MainWindow::startUpdater` passes `programFolder()` and uses it again as the working directory for `QProcess::startDetached`. That folder follows the data home, so the executable path is the only reliable anchor. I'll drop the folder parameter and look up the updater through `updaterProgram(executable.parent_path())`. I still need to check that this helper covers both layouts. The portable case is `portable/update` beside the binary. The installed case is `usr/bin/wordfern` with `usr/lib/wordfern/update`. If both exist, the one beside the binary wins. If neither exists, it should still return the beside path, which fails quietly at start just as a missing updater does now. The command also gains a working folder, the executable's parent, and `startDetached` uses that.

The window reads `QApplication::applicationFilePath()` directly. To test other layouts, I'll keep the path in a member set in the constructor and add `setExecutable` to override it. The unit test should place a decoy `update` in the home folder and check all four lookup cases, plus the arguments and working folder for each. The window test should put real recording scripts in both layouts and check they get "wordfern|updated|". It should also confirm the decoy in the home folder never runs.